The command-line figures for chapters and study days could come out stale or wrong. The statistics readings no longer bring the summary tables up to date on their own, because the window now refreshes them first. The tool's chapter and day output must still reflect the whole review log, including rows written since the last refresh or after the summaries were damaged.

writeChapterFigures prints from study::chapterTotals and writeDayFigures prints from study::dayTotals. Until now each reading called refreshStudySums itself, so the tool got current sums for free. The header now says the readings only read, and that the window brings the sums up to date on its own thread first. The tool has no window, so it would print whatever the summary tables last held. Those tables could lack recent log rows, be missing a table or their mark, or predate a bank change. The fix is to call study::refreshStudySums(db) at the top of both functions before reading, with a comment saying the tool does this itself. The window's progress and stop machinery is for keeping a UI live and is not needed in a tool.

writeStats probably needs no refresh, but I should check what it reads. refreshStudySums appears to return a result, since the tests wrap it in QVERIFY. Here that result is ignored, which may be worth revisiting. A test should drop a summary table or add log rows, then check that the chapter and day output matches counts taken straight from the log.